Two comments in the log view's appending and trimming code describe the text block user state unclearly. They should say plainly who sets that state, so later edits keep long-line handling intact. Copying the whole view should also give exactly the log's display text.

In append, a long line is split into pieces, and each piece after the first goes into a new block. The broken flag records whether that block continues a line (piece < lineEnd). The existing comment, "insertBlock gives the new block no state of its own", reads as a claim about Qt rather than a reason. I want it to say what the code does: it sets the state either way and does not rely on what insertBlock leaves behind. In removeFromEnd, the comment about the merged block is vague about which block keeps which state. I will reword it to say that Qt gives the block that remains the state of the last block removed. That is why userState is read before removeSelectedText. The code itself stays as it is.

Only the comments change here. The real check belongs in the test. After flush, and after logText matches, the test should select all, copy, and compare the clipboard with log.displayText(). That pins down that broken lines copy back joined, which the per-line length check of 1024 alone does not.